With DEMO_FRAME_STATS=1 the exit report gives frames per second, median and 99th-percentile frame time per scene, but nothing about the size of the picture. Under --sharp the offscreen target can be larger than 640 x 480, so one scene's frame times may come from very different resolutions. Each scene's line should also report the typical picture size and the smallest, so slow frames can be read against the resolution behind them.

Today each Group holds a time histogram, a frame count and a total, and presented() and add() file only a time. The stats code has no idea what size the picture was drawn at, because the backend never tells it. I will add a call the backend makes whenever the target size changes. The frames after it are filed with that size, and 640 x 480 holds until it is first called. Sizes are 4:3 in steps of 4 x 3, so I can key them by height steps and keep a second fixed array per group, indexed 0 to kMaxSteps. That means no allocation, which the header promises. Heights out of range are clamped. The median uses the same nearest rank as the times, (frames + 1) / 2. The smallest is the first non-empty step.

Figures gains the two sizes, so figures_of and print_group need updating. The printed line gets longer, so the print buffer must grow. A test should check the default of 640 x 480 before any size is given, a scene with mixed sizes where the median and the smallest differ, a single small frame among large ones, and the whole run taken across scenes.